Saved-query handling in the main window logic is scattered. "New query" (command 83) is handled inline in Execute, while opening a query file sits among the file helpers next to the help document. Commands 83 to 86 should be handled together, in one place, so saved-query behaviour is easier to follow and extend. What users see when they start a new query or open one must not change.

OpenQueryFile first loads the file into two throwaway CQuickList objects. If that fails, it shows the QueryFileLoadMessage warning and leaves the current query untouched. If it succeeds, it runs inside Change: it asks designer_.NewQuery(true), which can decline, then loads into QueryTree and FilterTree, calls EnsureNodes, restores the main table when one was stored (noting ad-hoc), and marks the query modified. It adds the path to recent_files_ and refreshes the design lists only when that all went through. Command 83 separately calls NewQuery(true) and switches to the design view. I am moving the open logic out of this file, and Execute will send 83 through 86 to one saved-query handler. The saved/query_file.h include then has no remaining use here.

The risk is in the details. The move must keep the read-aside step, because an unreadable file must not wipe the open query. It must also keep the rule that nothing is recorded as recent after a failure or a declined NewQuery. Command 83 must still show the design view. Other callers of OpenQueryFile, such as the recent-files menu, and its declaration in the header probably need a look. Tests should pin down four things: a bad file keeps the query and the recent list unchanged, a declined NewQuery returns false, a good file sets the modified flag and the main table, and 83 returns ShowView with the design view.